When a test that reruns itself inside a new PID namespace fails, the failure message shows only whatever the rerun printed. If the rerun hung and was killed after the time limit, nothing in the message says so, and it reads like an ordinary failure or, when the output is empty, like nothing at all. The message should state plainly when the rerun did not finish in time, followed by what it printed. The helper should also report its result more simply: a pass should need no checking of several separate fields.

Today `rerunCurrentTest` fills a `Run` struct with `finished`, `exitCode` and `output`. After a timeout it kills `unshare`, waits up to 10000 ms, and records `exitCode` as -1 when the exit was not normal. The skip-or-rerun macro then checks `run.finished && run.exitCode == 0` and passes `run.output` as the message. That message never says why the check failed. A killed rerun and one that returned a non-zero code look the same, and a hang with little output gives almost nothing to go on.

The helper already knows which case it is in, so I want it to produce the failure text itself. It will return a `std::optional<QByteArray>`: empty when the rerun exited normally with code 0, and otherwise the text to show. On timeout that text is "not finished in time:" on its own line, followed by whatever was read after the kill. A rerun that crashed or exited non-zero returns its merged output unchanged. I prefer this to adding a reason field to the struct. The only caller just needs "passed, or here is why not", and an optional makes it impossible to check one field and forget another. The macro then becomes `QVERIFY2(!failed, ...)`, using `value_or` with an empty byte array for the message. The header needs `<optional>`, and the `Run` struct goes away. Other users of it probably need a look.

Edge cases: a normal exit with code 0 must be the only pass. Abnormal exits must still count as failures even though `exitCode()` is then meaningless, which is why the exit status is checked first. The output has to be read after the kill so the timeout message keeps what the child printed. A test of the helper should check three things: a clean rerun gives no value, a non-zero exit gives the printed text, and a rerun that outlasts a short timeout gives text starting with the "not finished in time" prefix.